The crop editor's four margin spinners only respond to their arrows. Typing a number into one is ignored, so the box ends up showing a value the editor never uses. The spinners also have no real bounds, and the rectangle's limits are only enforced after a step is made. Users need to be able to type a margin and confirm it with Return or by leaving the box, and have the rectangle move exactly as it would with the arrows. Each spinner should offer only the values the picture allows: from zero up to the margin that leaves the rectangle at its minimum size, given the other margins.

Today `SpinnerChanged` works out the side's margin, the opposite margin and the picture extent with chains of ternaries. It clamps the new value to between 0 and the larger of extent minus the opposite margin minus `MinCropExtent` and the current margin. The dialog builds arrow spinners that run from -99999 to 99999 and take no typing. So the upper bound exists only inside the model, and the spinner never learns it.

I want the model to state a margin's range as a query, returning a small min/max value type with equality. `SpinnerChanged` then clamps to that range, and the dialog sets each spinner's range from it. That keeps the rule in one place, so the spinner, typing and stepping cannot drift apart. The ternary chains move into shared helpers for margin-by-side, opposite side and vertical-ness. The `max` with the current margin has to stay. When the picture already leaves less than the minimum, the range must still contain the present value, or `setRange` would push the spinner's value down.

On the dialog side, the spinners become plain number spinners from 0 to the widest margin. `ShowMargins` sets the range before the value, under the signal blocker. It also skips any spinner whose value and range are unchanged, so that text someone is typing is not overwritten by a refresh the model triggers.

In the model tests I pin down `MarginRange` for several margin sets, for example 0..60 for Up with Down at 30 on a 100-pixel picture, and 0..45 when the rectangle is already at its minimum. For each case, feeding the range's maximum to `SpinnerChanged` is taken unchanged and leaves both rectangle dimensions at least `MinCropExtent`. That needs a printer for the range type so failures read well. The dialog tests, which probably need a look, cover typing confirmed by Return or Tab, typing the largest allowed margin, and rejecting values that are out of range or not numbers.